The backup code quotes arguments for reg.exe command lines (export, reload, backup) with its own private helper. That helper escapes embedded quotes and doubles backslashes before a quote so key names containing quotes survive parsing. The clean-up removal work, which now backs items up before deleting them, needs the same quoting when it builds its own command lines. Copying the rule would invite the two copies to drift apart. Command-line quoting should have one shared definition that both places use.

In this file a template named Quote, local to the file, wraps each argument in double quotes. It counts runs of backslashes. Before an embedded quote it writes twice that many backslashes plus one. Before an ordinary character it writes them unchanged. Before the closing quote it doubles them. ExportParameters and ReloadParameters use it on narrow strings, and BackupParameters uses it on wide strings. The rule is right, but nothing outside this file can reach it, and the clean-up side is probably about to build reg or shell command lines of its own for its backups.

I'll move the routine into the platform layer next to the shell-running code, as QuoteArgument in platform/ShellRun.h, and include that header here. I'd rather do that than add a second copy in the clean-up code, because quoting mistakes only show up with odd key names and are easy to miss. The template has to stay generic over the character type so that the std::string and std::wstring callers in this file keep compiling. The output must come out byte-for-byte the same. ExportParameters, ReloadParameters and BackupParameters keep their leading " /e ", " " and "/e " prefixes, and only the helper's name changes.

Tests for the shared helper should pin down several cases: an empty argument gives a pair of quotes, and plain text is only wrapped. A trailing backslash is doubled before the closing quote, an embedded quote becomes backslash-quote, and backslashes before an embedded quote double and gain one more. Both the narrow and the wide versions need checking. The existing parameter-builder tests should pass unchanged.